The iCal export tests only exercise small, hand-built data sets, so nothing confirms that a realistic organisation exports cleanly. I want a test that builds the demo sample organisation and exports it to calendar text with no filter. Parsing that text back should give exactly one all-day event for every live own-kind employee entry and every live global entry. Each event needs the expected UID, summary and start date, and there should be no extra events. This matters because the demo data is what users see first, and regressions at that scale would otherwise go unnoticed.

The existing IcalExport tests, such as FiltersAndTrash, parse calendar output and check UIDs against small fixtures. They never run the exporter over a full organisation with many employees, reasons and global days. The sample organisation generator already exists, so I can build it with a fixed date, EncodeDate(2026, 12, 8), and call CalendarText with an empty filter, the number format, and a fixed timestamp. Then I parse the result with the same Parse helper the other tests use. That keeps the test deterministic, and it uses data the exporter was not written against.

I check each item in both directions rather than just counting events. I walk EmpList and count each entry that IsLive and has Kind Own, and I require exactly one matching parsed event for it. Its UID is built as absence-, the employee ID, the reason ID and the yyyymmdd date, ending in @absence. Its summary must be the full name, a colon, and the reason description. The start must be the yyyy-mm-dd date, and the event must be all-day. Global entries use the absence-all- prefix and the summary "Everyone: " plus the reason. Trashed entries, and entries that are not Own kind, are skipped, so the check also confirms they are excluded. Comparing events.size() with the expected count rules out stray events, and the first assertion checks that the reported cal.Events matches the parsed count.

For the reason lookup I use a small lambda over ReasonList that returns an empty string when no reason matches, which keeps the test self-contained. I also assert that expected exceeds 100, so the test cannot pass vacuously if the sample generator ever produces little data. The test needs the sample and dates headers included for MakeSampleOrganisation, EncodeDate and FormatDate.